A test for the failed paired save carries dead setup: it captures the old channel file contents it never checks, silences that with Q_UNUSED, and copies the data file to a spare name nothing uses. Trim it so the test states only what it verifies.

The test saves a .dat/.fre pair, then removes pair.fre and puts a folder in its place so the channel file cannot be replaced. It bumps SwrMax and expects SaveDataFile to fail. It then checks the "file error." prompt, that pair.dat is byte-identical to before, that the document still reads as changed, and that no *.tmp staging files remain. Two things in it serve no purpose. oldFre is read and only ever handed to Q_UNUSED, and it could not be compared anyway since pair.fre is now a folder. pair.keep is a copy of the data file that nothing checks.

I'll remove oldFre and its Q_UNUSED, and remove the pair.keep copy. oldDat stays, because it backs the real assertion that the data file is untouched. One thing needs a check: pair.keep is a plain file and not a *.tmp, so it never affected the staging-leftover check. Dropping it changes no assertion. The test should still pin failure, the prompt text, the unchanged .dat, the dirty flag, and the absence of leftover staging files.